Every clock tick currently redraws the hour and minute hands along with the second hand. Those hands move by a tiny fraction of a pixel per tick, yet each tick repaints a large rectangle around them and strokes all three antialiased lines again, which wastes drawing time on a widget that ticks many times a second. On most ticks only the second hand should actually be drawn, with the slow hands redrawn only when they have moved visibly. The result must stay pixel-identical to a face drawn afresh, including on see-through backgrounds and at high device pixel ratios.

Today `DrawHands` compares each new `DialPoint` end with `handEnds_` exactly, and for every hand that differs it adds the boxes around the old and new lines to the repaint region. The hour and minute ends change on practically every tick, so the region almost always holds the minute hand's box, which is large. `PaintFace` then copies `dial_` under each rectangle of the region and strokes all three hands again with antialiasing. The cost comes from redrawing two hands that have not visibly moved.

I want the hour and minute hands to count as moved only when their pixel ends move noticeably. I will snap their pixel ends to a quarter-pixel grid. That is far below what the eye can see on an antialiased line, but it means a fiftieth-of-a-second tick usually leaves them on the same grid point. Rounding to whole pixels would also work but would make the hands visibly jump. The second hand stays unsnapped. Both `DrawHands` and painting must use the same snapped coordinates, so a shared `HandPixelEnds` helper produces them. A `HandBox` helper builds the margin-padded box that the loop builds inline today.

Skipping the repaint is not enough if `PaintFace` still strokes every hand. So I will keep a second pixmap, `slowHands_`, holding the dial with the hour and minute hands drawn on it. I will also record the ends it was drawn at. `PaintFace` blits from that pixmap instead of `dial_` and draws only the second hand live. The pixmap is rebuilt as a full `dial_.copy()` when `RenderDial` marks it stale, or when its size or device pixel ratio no longer matches the dial. Copying keeps the dial's pixel format, so a transparent dial stays transparent. Otherwise, when the snapped ends change, I restore the dial into a clipped area with `CompositionMode_Source` and draw both slow hands again. Source rectangles are scaled by the dpr, as the blit already does. With an invalid mapping the pixmap stays a plain dial copy.

The subtle part is clipping. The raster engine cuts an antialiased line at a clip edge slightly differently from drawing it whole. So the partial update's area must contain both slow hands entirely, old and new positions, and not just the hand that moved. For the same reason, whenever a slow hand moved on a tick, `DrawHands` adds the second hand's boxes to the region even if the second hand itself is still. This keeps the second hand from being painted cut off at the region's edge. The line-with-dots drawing moves into a shared `DrawHand` so the cache and the live paint stroke identically.

The header needs the new members and declarations, plus includes for `QPointF` and `QRect`. Its file comment should also describe the slow-hand copy.

Two tests should pin this down. The first checks that one tick after four o'clock leaves a point on the hour hand out of the region, and that twelve minutes later the region includes it. The second ticks a face for a couple of hundred steps, rendering only each tick's region plus the readout label. It then compares the result with a freshly built face at the final time, and also with the ticking face's own full render. It should cover a small face, a large face with another scale mode, and a see-through background, so any drift between the cache and the hands shows up as a pixel mismatch.